When answering a room call on the room-call board fails because the room's current info cannot be recomputed, the error log records the generic operator-facing message instead of the database's own error text. The log should keep the database detail so that failures can be diagnosed.

In `tileClicked`, after the answer callback succeeds, the code calls `db::BL_HV_UpdateSingleRoomCurrentInfo`. If the result is not ok, it passes `r.ErrorMessage` to `WriteErrorLog`. That field carries the wording meant for the operator, probably `db::kSaveFailed`, so the log entry loses what the database actually said. The `ProcResult` already offers `logText()`. Going by the test, it produces text with a " database:[" part holding the driver's message. I will use that instead of building the log string here. That keeps log formatting in one place and leaves `ErrorMessage` for anything shown on screen. The `SqlFailure` catch path and the refresh afterwards stay as they are.

The test answers the call and then drops `BL_TBL_CallService` so that the recompute fails. It needs `CASCADE` on Postgres. It then reads today's error log and finds the entry after "error pas:[Tfrm_RoomCall.UpdateSingleRoomCurrentInfo]". It checks that the next line contains " database:[" and does not contain `db::kSaveFailed`.